Job links, such as the remote-door job, and the shared links have three problems. First, a terminal whose stored device number doesn't fit in a byte still gets a link, and its frames go out with only the low byte, which can be another terminal's number. Such a terminal should get no link, and the reason should be logged. Second, a reply of known length that pauses partway is cut off by the quiet timer. It should wait for its last byte. Third, partial replies thrown away on a new request, on a close or on a rule change vanish without a trace. Those bytes should be logged as dropped.

Right now `JobLink::open` checks only the terminal code and the type field before picking a path. The callers work out the device byte themselves: `RemoteDoor` masks `GetTermDeviceNo` with `& 0xFF`. Because of that mask, a stored number like 300 quietly turns into a different terminal's address. I'll resolve the device number in `open` through the shared `termDevice` helper, which `LinkSet::startLink` uses too. If it gives no byte, `refuseDevice` logs why, and `open` returns a new `Opened::DeviceNo` outcome. Otherwise `device_` is stored, and the door job reads it from the link. Doing it here rather than in each caller keeps one rule for every job link. The door job has to treat `DeviceNo` as a silent failure: the link has already told the log why, so it shouldn't show the busy dialog.

In `arrive`, the frame-end timer starts whenever `buffer.count() > 0`. So a frame of known length that pauses for three quiet ticks gets ended early and delivered in pieces. The buffer can now report `endsByQuiet()`, and I'll start the timer only when that is true and stop it otherwise. Then a known-length reply waits for its last byte however long the gap. `linkClosed` needs its own treatment. It currently calls `tmrRcvEnd_Timer()`, which probably goes through the quiet path. That path no longer ends a known-length frame, so a half reply would sit there forever. Instead I'll clear the buffer directly, stop the timer, and deliver whatever bytes were collected as a frame of their own. The existing epoch and `QPointer` guard still covers delivery reentering and closing or reopening the link.

`ReceiveBuffer::clear` now returns the discarded bytes. Every place that gives up on a buffer should pass them to `logDropped`: `clearReceived`, `close`, and `setLengthRule`. The rule change matters because bytes collected under the old length rule are meaningless under the new one. `logDropped` skips empty buffers, so a normal clear writes nothing. `LinkSet` gets the same treatment in its buffer-init functions, and `restartLink` clears before reconnecting.

Tests should check four things. A device number above 255 gives `DeviceNo` and sends no frame. A known-length reply split by a long pause arrives as one frame. A partial reply is delivered on peer close. A clear with pending bytes writes exactly one Frame Drop entry, and an empty clear writes none.